In the puzzle joints edit panel, the "Joint Gap Size:" label and the value label beside it are placed at scaled positions. With the desktop's font the text gets clipped or does not fit. Both labels should show in full, to the left of the add/remove vertex buttons.

Right now the label2 caption sits at px(1800) with a width of px(1095)+8, and Label3 sits at px(3000) with a width of px(2775). These are scaled design units that do not follow the real width of the text. In the desktop's font "Joint Gap Size:" needs more room than that, so the caption is cut off. Label3 also starts partway across, at px(3000), and ends at px(5775), short of the buttons. The buttons are built in the loop just after this, and cmdAdd has a left value of 6000, so px(6000) is about where the button column starts.

I will pin the caption to a fixed 8-pixel left margin with a fixed width of 110. Label3 then starts at 120 and runs until 4 pixels before px(6000), which is why its width is px(6000) − 124. The vertical px(120)/px(255) values stay as they are. Fixed pixel widths make more sense here than more scaled numbers, because text width comes from the font, not from the scale factor. The risk is a small scale: px(6000) − 124 could get very small or even go below zero, and I should check that. A test should check that the caption's right edge is at or before Label3's left edge, and that Label3 ends before cmdAdd's left edge.